On the hardware page, the "磁盘检测" (disk check) tool button does nothing. It should open the disk-check tab of the benchmark page when the host application provides one, and otherwise stay disabled. Users currently cannot reach disk checking from the hardware overview.

The TFrameHardware constructor builds a row of tool buttons from m_tools and adds them to the action layout, but the third one (btnTool2, labelled "磁盘检测") is never wired to anything. It probably starts disabled with a placeholder tooltip. The page already takes its collaborators through a Context struct (smartHelper, smartAcknowledgements, forumSite), so the natural fit is another optional std::function there. The frame should not reach into the benchmark page itself, because the host knows where that page lives. If the function is empty, the button is left as it is now. If it is set, the constructor enables m_tools[2], clears the tooltip and connects clicked to a lambda that invokes the callback through m_context.

The header comment needs to say that an empty callback keeps the button disabled. A test should cover both cases. With a default Context, btnTool2 is disabled. With the callback set, the button shows the expected text, is enabled, and calls the callback exactly once per click.